The parts of the program that show a design, such as the matrix pane, can only listen to each primitive tree change as it happens. They are told many times during one command, sometimes while the FR, DP and PV trees still differ in shape. They need one notice at the end of each command, undo, redo or opening of a design. That notice should come only after the trees match again, and it should say coarsely what changed so each view can decide whether to refresh.

Today the observer interface has before/after pairs for the four primitives. It also has a few targeted calls, such as matricesChanged with a parent or nullptr, and the flags notification. A view like the matrix pane that only wants "look again" has to hook several of these. It gets called in the middle of a command, when the three trees may not yet share a shape. This is why I want a single end-of-command call that passes a small bitmask. I am choosing that over a hook per cause because the matrix pane only has to make two coarse choices. For structure or a replaced design it follows the selection again. For texts, numbers or aspects it schedules a refresh.

The bits are structure, texts, numbers only, titles, aspects (per-node state such as the matrices), the modified or backed-up flag, and whole trees replaced. The call is never made with nothing set. A command that changes nothing, like renumbering numbers that are already right, gets no call. Moving up a first child reports only the flag, because the design becomes modified without any content change. A title put in with setTitle reports Titles and leaves the modified flag alone. Undo reports content bits but no Flags.

The header comment needs rewriting to describe both kinds of notification. It should say that the new call is the one to use for "something changed". The Design side collects the bits across nested steps and announces them once when the outermost step ends. A test should run a table of commands and check two things: exactly one call with the expected bits, or none at all, and that the trees share a shape at the moment of the call.